Some of the C++ sources don't match the project's formatter output. A few lines run past the column limit, and some short constructor initialisers and template declarations are split where the formatter would keep them on one line. Reformat so a formatting check passes cleanly and future diffs stay free of whitespace noise.

SkillNameLabel's constructor puts its QLabel(parent) initialiser on its own line, though the whole signature fits on one. In paintEvent, the assignment to option.rect from QStyle::alignedRect(...).intersected(rect()) is one line that goes past the limit. Neither changes behaviour. They only differ from what the formatter produces. The same drift shows up elsewhere. A test helper builds an over-long fault message in CheckTextFits and has a long holdsControls condition. The benchmark file has a two-line template Find declaration and RunPair calls that take several lambdas.

I plan to apply the formatter's own layout instead of hand-wrapping. That means breaking the alignedRect assignment after the equals sign and joining the constructor initialiser onto the signature. It also means the formatter's break-after-open-paren style for the RunPair calls, so a re-run is a no-op. Logic, names and expressions stay exactly as they are. The check that matters is that the code builds and tests behave the same, and that running the formatter again leaves these files untouched.